When XDG_CURRENT_DESKTOP is empty, the status icon's panel appearance falls back to the desktop's colour scheme. That happens in some sessions and for programs started outside the session. On GNOME, Xfce or Cinnamon, whose panels are dark whatever the theme, the icon then gets drawn for a light panel and is hard to see. The panel's desktop should still be recognised when the variable is missing. An explicit desktop name should keep taking precedence.

Today PanelAppearance gets its desktop names only by splitting XDG_CURRENT_DESKTOP on colons, skipping empty parts. An empty value gives no names, and the code treats that as "the panel follows the desktop's scheme". That is why the empty-desktop test case expects the panel to mirror the scheme, Dark in and Dark out. The cause is simply that nothing else is consulted when the variable is missing.

Desktop shells and panels own well-known names on the session bus: org.gnome.Shell, org.kde.plasmashell, org.Cinnamon and org.xfce.Panel. So when the split is empty and the bus is connected, I map the first registered owner to GNOME, KDE, X-Cinnamon or XFCE. I do this in a small helper used in the initializer, so the rest of the class keeps working on _desktopNames. I log which owner decided it. A non-empty XDG_CURRENT_DESKTOP is never overridden. For tests to control this, the constructor takes the QDBusConnection as a parameter, defaulting to the session bus so existing callers keep compiling. It goes before `parent`, so any caller passing a parent positionally probably needs updating.

The test should pin down four things. An empty desktop with org.gnome.Shell registered gives Dark on a Light scheme. Plasma inferred from its bus name then reads kdeglobals. org.xfce.Panel gives Dark. With MATE named explicitly, a registered GNOME Shell name is ignored. The test registers the name on the real session bus before constructing, asserts that registration succeeds, and unregisters it straight after so later cases are unaffected. This needs a session bus in the test environment.